Code that watches the open pattern cannot tell whether a different pattern has come on show (opened from disk, started new, or taken from the send file) or whether the same pattern was just edited or cropped. Views need that distinction, for example to decide whether to reset their state.

Today the setter that takes a name and a Changed value stores the name, updates m_changed unless the value is Changed::AsBefore, and sets m_savedRevision from m_changed and the history revision. Nothing records that a fresh pattern arrived. Observers could compare names or grid sizes, but a crop changes the size and two patterns can share a name, so neither works. The Changed argument already marks the case: a pattern that arrives as it is comes in with Changed::No. I'll keep a counter, m_arrivals, increment it only in that case, and expose it as arrivals(). Callers then remember the last value they saw and react when it differs.

A counter suits this better than a flag, because a flag would need clearing and several watchers could not all read it. Changed::Yes and Changed::AsBefore leave the counter alone. I still need to check that every open, new and send-file path goes through this setter with Changed::No, and that saving or renaming does not. Tests should check that opening bumps the count and that editing or cropping does not.